Saving a catalogue item can fail even when nobody else has touched the row. The save only updates the row if each changed column still holds the value that was loaded. On SQLite, an amount such as a price of 99999.9999 is stored as REAL. When the loaded value is compared back against the stored one, the two may not be exactly equal, so the update hits no rows and the save is reported as a conflict. Amounts read back should compare exactly on every engine, so that saving a price or a stock change works.

Right now `guard` adds "column = ?" with the value as read, or "column is null" when the value was null. `CatalogueItems::write` calls it for every changed column except the number, and `changeStock` calls it for the stock column. The check is the same for every column type. On SQLite a money column is a REAL, so an exact equality against the loaded variant depends on floating-point round-tripping. A value like 99999.9999 may not survive that, and then the update touches zero rows and looks like a conflict.

I'll make `guard` know which table and column it is checking. It also needs the database, so it can tell which engine is running. For a Money column, when the loaded value parses via `Money::fromVariant`, SQLite will compare `cast(round(column * 10000) as integer)` against the whole ten-thousandths count from `m->units()`. Integers compare exactly there. On the other engine I bind the Money itself with "= ?", since that engine presumably keeps the exact decimal. Rounding in SQL is better than a tolerance window like abs(a - b) < epsilon: the intent stays "equal to the same amount", and it matches the four-decimal scale Money uses. If the value doesn't parse as Money, or the column isn't Money, the check falls back to the plain "= ?" as before. Nulls still go to "is null" first. The type is probably looked up with `typeOf(table, column)`, so both callers must pass `db_` and `table_.table`.

The test should add a book priced 99999.9999, load it, and save a new price of 0.1. The save must succeed, and reading the price back through `DbValue::toMoney` must give exactly 0.1. A conflict must still be reported after the row is deleted.